An editor built on the model can't show "Undo Move"-style labels, because the model doesn't expose the names of the steps undo and redo would act on. It also can't reliably tell whether the document matches its saved state. A redo after an undo and a fresh edit after an undo both land on the same change level. Editors need both step names and a dependable dirty check.

Today the model exposes only the change level and the undo and redo stack lengths. commitTransaction pushes the root Record onto undoStack and clears redoStack, and it keeps nothing about the transaction itself. A document comparing change levels would wrongly call itself clean after undoing and then making a different edit, since the level comes back to the same number. To fix that, each committed root record gets the transaction's name (moved from d.txn.name) and a serial from a model-wide counter, lastRecordSerial, that only ever increases. The history position is then the serial of the top undo record, or 0 when undoStack is empty. Undo and redo move whole records between the stacks, so a position recurs only when the same committed changes are showing. Fresh edits always get a new number.

Edge cases: an empty record returns early and gets neither a name nor a serial, so a no-op commit doesn't move the position. A nested transaction probably joins the outer one, so the outer name should win. An unnamed step reports "". The Record and ModelCore structs need the new fields. The test should pin down the step names, the return to earlier positions on undo and redo, and a distinct position after undoing and making a different change.